When the configured port belongs to a device that never stops sending, such as a GPS receiver on the wrong COM port, connecting in test mode hangs for ever. That is because emptying the port's input never finishes. The connect should give up within a bounded time and tell the user that the port keeps sending data, as a distinct outcome from "no radio answered". Test mode should also be testable without real waits.

Right now the test-mode radio holds a SerialLink and builds a new CloneProtocol from the link and the settings path in every operation. The protocol's handshake empties the input with a bare loop that reads until ReadByte(0) returns -1. On a port that streams, that loop never ends, and Connect only maps Connected, TypeError, PortError and Cancelled. I am bounding the drain in CloneProtocol with a byte cap and a millisecond cap measured on a TickClock, and adding a Streaming connect outcome. On the test-mode side I am adding PortStreaming to TestModeOutcome. Streaming gets mapped to PortStreaming with the link closed, the same way TypeError closes it.

The timing cap needs a clock, so the radio takes a RadioLink and, through a second constructor, a TickClock. The existing constructor delegates with SystemTickClock(). I still need to check how long that clock lives, because the radio keeps it as a reference. A single Protocol() helper replaces the copied constructions. Whoever shows the result to the user probably needs a message for PortStreaming. Tests should drive a fake link and a virtual clock: a port that streams endlessly must return PortStreaming with the link closed, and a few stray bytes must still connect.